The benchmark comparing the customer window's history fill against the sqlite3 command still reaches into loose globals: the reference tables (agents, groups, qualification codes), the database path and the local database singleton. The session state now lives in one desk object holding the tables, the start-up settings and the database. This benchmark has to go through that object like the rest of the code and the other tests, so it keeps building and keeps timing the same history query against the same file.

Right now the setUp of this benchmark fills the free-standing tabAgents, tabGroupes and tabQualif tables directly. It adds 32 agents, 3 groups and two qualification codes, "Vente" and "Information". The sqlite3 pass reads the free cheminBase to find the database file, and main closes the database through LocalDatabase::instance(). The session state is being gathered into desk(), with sub-parts tables, start, session, files and base. The sibling journal benchmark and the customer-window and reference-table tests move to that same shape. Once those globals are gone, this file stops compiling.

The fix is a direct mapping. The tables become desk().tables.tabAgents, desk().tables.tabGroupes and desk().tables.tabQualif. The path becomes desk().start.cheminBase, and the close becomes desk().base.close(). The file also needs the agentdesk/session/desk.h include. I could keep local aliases or references to the old names, but that would hide where the state lives now, and the other files spell out desk() in full. Staying consistent matters more than saving keystrokes.

Behaviour must not shift. The same ids and labels get appended in the same order, so the lookups the window does while rendering history still resolve. Both timings must run against the same database file, otherwise the ratio means nothing. I assume desk().start.cheminBase is what the database setup in setUpMillionJournal points at, but I still need to check that. Closing desk().base at the end should release the same connection the old singleton held, which is probably the same object under a new home. There is no unit test to change here. The check is that the benchmark builds, prints a nonzero line count, and the ratio lands where it did before.